Several source files, including this X11 capture stream header, break the project's formatting rules. Some lines run past the column limit, namespace-closing comments have one space instead of two, and some files use a different brace and indent style. Bring them into line with the formatter so the format check passes and later diffs stay clean.

This header's constructor declaration for X11ScreenStream sits on one line long enough to pass the column limit the rest of the code keeps to. The closing `} // namespace platform::capture` has a single space before the comment, but the formatter wants two. Neither affects behaviour. The same kinds of drift show up in the related X11 backend source, in test helpers, and in a media file. That media file still uses four-space indents and braces on their own line for function definitions, where the rest uses two spaces and attached braces.

I let the formatter's own rules decide the result rather than hand-wrapping to taste. Hand-wrapping would just be undone by the next format run. The constructor's parameters wrap after `QRect pixelFrame = QRect(),`, with `double scaleFactor = 1.0` aligned under the opening parenthesis. Default arguments, names and order stay exactly as they are, so every caller, such as `makeStream`, is unaffected. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over these files should report nothing.